Two spawning paths in this process-running code each carry their own copy of the child-side setup that runs after fork. RunProgram and SpawnGroup both redirect stdout and stderr, point stdin at /dev/null, restore default SIGTERM and SIGINT handling, build argv, exec, and exit with 127 on failure. The copies already differ only in where output goes, so any fix to one has to be made by hand in the other as well. The child setup should exist once, so the two paths cannot drift apart, and their current behaviour should stay exactly as it is.

Today the child branch of RunProgram opens strOut and strErr with O_WRONLY | O_CREAT | O_TRUNC and then does the standard sequence. It opens /dev/null read-only, dup2s the files onto 1 and 2 and /dev/null onto 0, resets SIGTERM and SIGINT to SIG_DFL, builds argv with Argv(arr), calls execv, and falls back to _exit(127). SpawnGroup's child first calls setpgid(0, 0), opens strOutput with O_APPEND, and then repeats the same sequence with one descriptor used for both stdout and stderr. Apart from the opening step, the two blocks are identical.

I plan to move the shared tail into a [[noreturn]] helper in the anonymous namespace next to WaitFor. It takes the argument vector and two output descriptors. Each caller keeps the parts that really differ: how the output files are opened, and in SpawnGroup the setpgid call, which has to stay before the exec. I considered having the helper take file paths and open flags instead. Descriptors fit both callers better, because SpawnGroup wants one descriptor on both streams and RunProgram wants two separate files. Marking the helper noreturn makes it clear that neither caller's code after the child branch can be reached from the child.

The helper takes arr by non-const reference, probably because Argv needs mutable strings to build a char* array. RunProgram already copies arrArgv into a local arr, so passing that copy works. SpawnGroup probably has a similar local arr, but I still need to confirm that before calling the helper with it. In RunProgram, the two open calls become arguments to the helper. C++ leaves the order of argument evaluation unspecified, but each call opens a different path, so the order is harmless. Failed opens behave as they do today: a -1 passed to dup2 simply fails, just as it does now. The fork error check, the waitpid handling and the parent-side setpgid all stay where they are.

A test should pin down what the two paths do today. RunProgram should capture stdout and stderr into separate, truncated files. A SpawnGroup child should append both streams to one file and run in its own process group. In both cases the child should see an empty stdin, and a program that does not exist should report exit status 127.